When Save As fails to write a project whose name the program picked (after a change of kind or a comparison), the project afterwards counts as named by the user. The next plain Save then writes under that unconfirmed name without asking. A failed Save As should leave Save still asking for a name.

SaveProjectAs remembers the old name from NameOf, applies the new one with SetProjectName and calls SaveProject. If the write fails, it puts the old name back and reports WriteFailed. It does not put back NameChosenByProgram, though. SetProjectName probably clears that flag, since choosing a name through Save As is what confirms it. So after a failed write the project carries the program's name, for example conveyor.qpr after RenameForKind, but SaveNeedsName no longer treats it as unconfirmed. The next Save would then write conveyor.qpr silently.

Rather than reach into SetProjectName, I save the flag next to the old name and restore both on failure. That keeps SetProjectName's behaviour for the successful path. I also add a comment on why the restore matters. A test should rename for kind, fail a Save As into a missing folder, and then check three things: the name is unchanged, SaveNeedsName still holds, and nothing was written under the old name.